The settings editor code lives in a top-level `settings` namespace, while related editor helpers such as comms and legacy are grouped under `editors`. The settings helpers should sit in the same nested namespace, so the project's namespaces follow its `editors/` folder layout and a bare `settings` name doesn't clash with anything else.

Right now this file opens with `using namespace settings;`, and it defines `settings::LoadRows` and `settings::LoadEditors` out of line. LoadRows walks `Editors()` and loads each spec whose Grid matches. LoadEditors loads every spec in the table it is given. The declarations come from the shared header, which probably opens `namespace settings`. Once that header and the table files open `editors::settings` instead, these qualified definitions no longer match any declaration. So I change the using-directive and both definition qualifiers to `editors::settings`. The function bodies and the anonymous-namespace LoadEditor stay as they are.

I keep the explicit out-of-line qualification rather than wrapping the definitions in a namespace block. That matches the file's current style and makes the compiler reject any signature that drifts from the header. Callers need the same rename: the TForm1 Load*RecordEditors methods, InitStarterPages, SetUpEditor's definition, and test helpers such as EditorValues and ResetPages. The comms and legacy test code also needs `editors::` qualification in place of its bare `comms::` and `legacy::` names. The test to rely on is that the existing reader and editor tests build and pass unchanged in behaviour, and that every grid still loads its editors.